The main window's settings target reports errors in a settings file through the global message-box accessor. That ties it to a process-wide singleton and makes it hard to test or to point at different dialogs. It should report errors through message boxes handed to it by whoever creates it.

Today TMainSettingsTarget::showError calls messageBoxes().ShowError(nullptr, text), a global lookup. The same pattern is being removed elsewhere. TWindowErrorQuestions, THelpCommands, SettingsCommands and TFWOTSelection now take their message boxes as a reference, and the client dialogs lose their swappable global. The settings target is one of the remaining users of the global, so I give it the same treatment. Its constructor takes a TMessageBoxes reference next to the tree-width callback and stores it, and showError goes through that member. A forward declaration is enough in the header.

I use a reference rather than a pointer because the target cannot work without a way to show errors, and nothing here should be null. The owner, probably TMain, has to keep the boxes alive longer than the target. With two parameters the constructor no longer needs explicit. Every place that constructs the target must now pass boxes, and that still needs a look. A test should build the target with fake boxes and check that a bad settings file shows its error through those boxes.